Generating an album name gets slow when a band already has many discs. Each candidate title drawn at random is checked for uniqueness by going through the discs again, and this repeats for every draw. Naming should stay quick without changing which names get picked.

Right now generateAlbumName draws up to kAlbumNameDraws random records from kNewAlbumFile. It stops at the first one whose styleId matches the band and for which isAlbumNameFree(g) returns true. That check probably scans the disc records every time it is called, so the cost grows with draws times discs. Only style matches reach the check, because of the && short-circuit. I'll split the style test into its own continue so it is easier to read, with the same behaviour.

I could gather the disc titles into a std::set up front. That would add a scan on every call, even when the first candidate is free, which is the common case. Instead I keep the plain isAlbumNameFree(g) for the first style-matching candidate. Only on the second one do I build titles via discTitles(g), once, and check against it with a new isAlbumNameFree(g, titles) overload. discTitles and that overload still need writing, and the set lookup must compare titles exactly the way the scan does. Tests should pin down that the same seed yields the same name as before, including when there are zero matches or every title is taken. In that last case t keeps the last record read, as it does now.